Byte-size settings such as NORVA_SIM_MAX_MESSAGE ("64M", with K, M or G suffixes) have no shared reader in the settings module. Seconds limits already have one, and the settings table records each variable's meaning, fallback and where it is read. The simulator timeout is still parsed by hand in the worker process, and the man page's ENVIRONMENT section is a hand-written list that covers only some variables. I want byte sizes read one way, a bad value rejected with a message that names the variable, and the documented settings kept in agreement with the code.

The settings module has a table of Setting entries and a seconds_limit helper. That helper takes the variable's value, or the unquoted table fallback, and passes it to parse_seconds. Nothing comparable exists for byte counts. NORVA_SIM_MAX_MESSAGE is documented as taking K, M and G suffixes, and its fallback in the table is `64M`. Probably each reader of it does its own parsing. The sim_timeout entry says the worker process reads it, but answer_timeout_setting there uses strtod and falls back to 30 seconds on any bad input. The gRPC channel calls that helper too. I am moving these callers to seconds_limit, so the read_by text for sim_timeout has to name the places that now read it: target.cpp, session_registry.cpp and the remote clients.

I will add a bytes_limit(Key) that mirrors seconds_limit and is backed by a parse_bytes. I use std::from_chars into a size_t, not strtod or strtoull. from_chars takes no sign and no leading whitespace, and it reports overflow as an error. Everything after the digits must be a suffix. The only suffixes accepted are K, M and G, in either case, meaning 2^10, 2^20 and 2^30. An empty suffix means plain bytes. Any other suffix gives a factor of 0, and that value is rejected. Zero is rejected as well, because a limit of zero bytes makes no sense. Before multiplying I check count against max()/factor so the product cannot wrap. Every failure throws std::invalid_argument with the variable name, an example such as 67108864 or 64M, and the bad text. The header comment should say all of this.

The man page can then be built from table() rather than a fixed list, with the backticks stripped from meaning and fallback. That keeps it in step with the README. max_message_setting probably should call bytes_limit next, and it needs a look.

A test should check that "64M" gives 67108864, that "1k" gives 1024, and that a plain number passes through unchanged. It should check that "0", "", "-1", "64MB", " 64M" and a value that overflows once its suffix is applied all throw, and that the error message contains the variable name.